Several test files and the demo-archive generator each define their own small helpers for building archive items. The H4r tests have `Stored` and `Compressed`, the demo generator has `Item`, and the ZIP tests have their own `Stored` plus hand-filled `ZipItem` structs. These near-duplicates differ slightly in signature and defaults, so one test can quietly build items differently from another. The item builders should live once, next to the archive writers, and every caller should use them. The test behaviour and the generated demo archive must not change.

Today the heroes4 test file opens with two file-local helpers. `Compressed(name, data, flags = 0)` returns an `H4rItem` with `Kind` set to `H4rKind::Compressed` and `GzipFlags` set to the flags. `Stored(name, data, method = 0)` sets `Name`, `Data` and `Method` and leaves `Kind` at its default, which is presumably stored. The demo generator has its own `Item(name, data, kind)`, which takes the kind explicitly. The ZIP test has a `Stored` that returns a `ZipItem` with only name and data filled in. The ZIP benchmark input builder fills the same two fields by hand. That makes four spellings of one idea.

The risk is more than tidiness. If the shared `H4rItem` or `ZipItem` gains a field that needs a non-default value, every local copy has to be found and fixed. The H4r tests also rely on `flags` and `method` being optional trailing parameters, and the demo's `Item` gives no way to pass either one. I want a single builder per item kind, declared beside `WriteH4r` and `WriteZip` in the shared writer headers, so the tests and the demo build items through the same code path the writer expects.

I considered a general `MakeItem(name, data, kind)` in the style of the demo's `Item`. The calls read worse at test sites, and the gzip flags and stored method would still need extra parameters or post-assignment. Two named functions, `H4rStored(name, data, method = 0)` and `H4rCompressed(name, data, flags = 0)`, keep the exact signatures the H4r tests already use. The ZIP side gets `StoredItem(name, data)`, which fits next to the existing `DeflatedItem`. `DeflatedItem` probably already lives in the shared ZIP writer, so placing `StoredItem` beside it follows the pattern already there. The names are prefixed or suffixed so they cannot collide with a file-local `Stored` that might remain somewhere else.

The local `Skipped` helper in the H4r tests stays where it is. It builds a record shape only these tests care about, with a zero field and an ignored string, and moving it would widen the shared interface for one caller. Call sites that adjust fields afterwards keep working unchanged, because the builders return by value. Examples are `withIgnored.Ignored`, `item.Level` and `item.Strategy` in the deflate variants, and `sameSizes.Method = 8` with its `UnpackedSize` in the ZIP test.

The edge case to watch is behaviour drift. `H4rStored` must set exactly name, data and method and leave `Kind` at its default. `H4rCompressed` must set `Kind` to compressed and `GzipFlags`. If either one touches another field, such as a default level, the deflate-variant and gzip-header tests would be exercising something different without failing. In the demo, `readme.txt` was passed `H4rKind::Stored` explicitly, so that equivalence depends on the struct's default kind being `Stored`. I should confirm that in the header before switching that entry to `H4rStored`. The benchmark's hand-built item becomes `StoredItem(EntryName(i), Pattern(shape.Size(i), i))`, which matches as long as `StoredItem` sets nothing else.

No new test is really needed, because the existing suites are the check. `DirectoryFieldsFromRecords`, `GzipHeaderFieldsAreSkipped` over every flag value, `StoredEntryLargerThanItsUnpackedSize` and the ZIP folder and end-record tests should pass unchanged. The generated demo archive should come out the same as before. If anything, one small assertion could pin down that `H4rStored` leaves `Kind` stored and `H4rCompressed` records the flags, so a later edit to the shared builders cannot quietly change every test at once.